Oracle's COLLECT aggregate is not supported by the sandbox's SQL translation today, so queries that gather each group's values into a nested table fail. COLLECT should work both alone and inside CAST(COLLECT(...) AS type). It should honour DISTINCT and ORDER BY and work with object-typed elements, because existing PL/SQL and SQL code relies on it.

The translator runs an ordered table of clause rewrites. Each entry names its phase, the keywords that trigger it and the function it calls. LISTAGG has its own entry, and WITHIN GROUP/KEEP and IGNORE NULLS follow it. Nothing there handles COLLECT, so it reaches SQLite untouched. I am adding an entry in Phase::Clauses, triggered on "COLLECT", that calls a new rewriteCollect. It turns COLLECT(value [ORDER BY keys]) and CAST(COLLECT(...) AS type) into the SBX_COLLECT aggregate. I put it right after LISTAGG and before WITHIN GROUP, since both are aggregates with an inner ORDER BY and I want COLLECT rewritten before the later clause passes run.

With no CAST, the result is typed SYS.SYSTPCOLLECT. When it is assigned to a collection variable, it takes on the variable's own type. Edge cases for the test to pin down: DISTINCT, ORDER BY ... DESC on a different column, NULL elements in object constructors, an empty group giving NAMES_T(), CARDINALITY of the cast, SELECT INTO a names_t variable without a CAST, and CAST to a non-collection type raising ORA-22907.